The updater needs three fixes.

First, it trusts the version number in the feed, which is not signed. Any correctly signed archive is installed, even an older release. An update should go ahead only if the archive itself says, in a signed version file at its root, that it is the offered release and newer than the running program.

Second, a patch's removed-files list can delete anything in the application folder, including the user's own files.

Third, if the process dies mid-install, the work folder and half-replaced files stay behind. The next start must be able to undo that.

Today `WorkFolder::Create` makes a temporary folder beside the application folder with `mkdtemp`, named from the app folder's name plus "-update-". The destructor removes it with `remove_all`. That cleanup only runs if the process lives to unwind. After a crash, the next start finds an orphan folder holding a download, a staging tree and originals that were moved aside. It has no way to tell that folder apart from one a running installation is still using. I want the folder to stay locked for as long as it exists. I'll open it as a directory descriptor and hold an exclusive `flock` on it. A recovery pass at startup can then treat an unlocked folder with the shared prefix as the remains of a crash. The prefix moves into `WorkFolderPrefix` so recovery and creation name the folders the same way. The move constructor has to carry the descriptor along with the path, and the destructor closes it after the removal. If opening or locking fails, the half-built object still holds the path, so its destructor deletes the fresh folder before the error goes back.

Undoing a crash also needs a record of what `ReplaceFiles` had already moved. So it gets a journal file inside the work folder. Its arguments (app directory, staging, backup, journal) grow into a single struct with designated initializers rather than a fourth positional path. Startup must then call the recovery early, before GTK or anything else touches the files. `main` builds the config once, runs the recovery with the program's arguments (probably so it can start itself again), and hands the same config to the `Updater`.

On the version: the manifest's `version` comes from the feed and is not covered by any signature. I'll require every archive and patch to carry `.lumeno-version` at its root. After unpacking, the installer checks three things. The entry exists and is a plain file, not a folder or symlink. Its text, with trailing newlines, carriage returns and spaces stripped, equals the offered version. And `CompareVersions` ranks it strictly above `config.currentVersion`. The error message quotes at most 64 characters of the file, so a large junk file cannot flood the log. `unpackAndReplace` therefore needs the manifest version passed in, from both the patch path and the full-archive path. The version file itself lands in the installed record, like every other entry.

For patches, I'll read the installed record before handling the removed list rather than after. Then I can keep only the paths the previous update installed. Anything else in the list is dropped silently instead of failing the patch. The user's own files are not ours to delete, and a list naming them is not by itself worth a fallback to the full download.

The download call also gains a deadline from `DownloadDeadline(config, want)`. It is probably scaled to the expected size so a stalled transfer cannot hang forever. Its exact rule still needs a look.

Tests should build release archives the way the release build does, with the version file appended; a helper for that is the natural shape. They should assert that the installed record now lists `.lumeno-version`. A patch test has to lower `currentVersion` so its releases count as newer. Further cases should cover:
- a mismatched or missing version file is refused;
- an equal or older version is refused;
- a patch naming a user file leaves that file in place;
- a work folder left unlocked by a crashed run is rolled back at the next start.